The PDF-writing failure tests cover a missing picture, a PNG named .jpg, a moved current folder and similar faults. They do not cover a picture file that is really a named pipe. Opening such a file for reading would wait for a writer for ever. A run that meets one should stop with the usual picture message, the same way it does for a missing file, and not freeze the window. We want a test case for this so a hang cannot return unnoticed. The parameterised test names should also stay the same from one build to the next.

The PdfWriteFailures suite takes a FailureCase that holds a name, a Fault, the expected message, the files handed to the viewer, and whether Memo18 keeps the page ends. A switch inside QuestionPressStopsWithItsMessage sets each fault up after assemble(). It then presses Button18Click and checks the messages against kPictureMessage or kWriteMessage. MissingPicture removes obr/kruh.jpg. I want a neighbour case in which obr/kruh.jpg exists but is a FIFO. Then any code that opens the picture without first checking what kind of file it is will block.

The hard part is that a blocked open would freeze the test itself. I will not build the pipe inline. I plan to rely on a helper, testfiles::FifoWatchdog, which creates the FIFO at a path and reports through created() whether that worked. If something stays stuck on the pipe, the helper unblocks it, and hadToUnblock() says afterwards whether that was needed. Its exact behaviour and its place in the shared test files still need a check. The test holds it in a std::unique_ptr that stays empty for every other fault, so I need to include <memory>. After Button18Click I assert EXPECT_FALSE(fifo->hadToUnblock()) only when a fifo exists. The main point is that the program refused the pipe on its own. Reaching the picture message only because the watchdog freed the reader does not count as success.

The new Fault value goes right after MissingPicture. Its instantiation row mirrors the missing-picture expectation: kPictureMessage, nothing opened, nothing written, and page ends kept. Writing it this way states that a pipe is simply an unusable picture, not a new kind of error. If the program side does not yet treat a FIFO as unusable, that needs to be handled there. I should look at how pictures are checked before they are read.

Separately, GoogleTest names parameterised tests with an index. Where it prints the parameter, for example in listings or failure output, it falls back to the raw bytes of the struct when no printer exists. FailureCase and OverflowCase hold QStrings and QStringLists, so those bytes are pointers and change from run to run. I will add a PrintTo overload for each that writes c.name. Both live in the same anonymous namespace as the structs, so argument-dependent lookup finds them. OverflowCase gets the same treatment because it has the same problem.

The test should pin down four things for the FIFO case. The single message is kPictureMessage. The overlay state at the message is kDuringFailure. No file is opened. The watchdog never had to step in. The last check is what tells a true refusal apart from a silently rescued hang.